When the worker that kestrom-measure starts misbehaves, nobody checks how the tool copes. This covers a worker that crashes, hangs, crawls, or outputs NaN or infinity. The only check today is a worker killed from outside, and it looks at the wording of the message only loosely. It does not say which stage failed or which signal ended the worker.

Each of these faults should end the run with the right exit status and exactly one clear sentence that names the stage and, for a crash, the signal. The worker must never be left behind, whether still running or as an unreaped zombie. Otherwise a broken plugin would leak processes or give confusing reports.

Today the killed-worker test only checks that the output contains "kestrom-measure: The worker died while measuring KestromFixtureEffect". The tool's sentence is now more specific. It says "during <stage>" when a stage is known, and it appends the signal number in parentheses. So that check has to become two parts. The first is the prefix "kestrom-measure: The worker died ". The second is " (signal N) while measuring KestromFixtureEffect.", with N taken from SIGKILL. That way it passes whether the kill lands during a stage or before the first one.

The larger gap is that nothing drives real faults through the whole CLI. There is probably a fault fixture bundle, exposed as KESTROM_FIXTURE_FAULT. Its parameters choose a crash, a hang, slow processing, or NaN or infinite output. I want one table-driven test over these cases. Each case gives extra arguments, an expected exit code and the exact sentence. The cases are:
- crash in the first block: status 1, signal SIGSEGV, stage pink noise
- crash after 600: status 1, SIGSEGV, at the last printed stage
- hang with a stall timeout of 2: status 3 and the "made no progress for 2.0 s (--stall-timeout)" sentence
- a slow but moving worker, with a stall timeout of 3 and an overall timeout of 8: status 3 and the "No finished full report within 8.0 s (--timeout)" sentence, which quotes the last stage
- NaN and infinite output: status 0 and a report whose "measured" is true

For the later crash and the slow case I cannot hard-code the stage. Instead I parse the stage lines, which look like "[… s] name" because stderr is not a terminal here, and substitute the last one for {last stage}.

Checking that no worker is left is the subtle part. If the tool forgets to reap its worker, the worker is reparented to init and reaped there, so a leak would go unnoticed. I will make the test process a child subreaper with prctl PR_SET_CHILD_SUBREAPER in SetUp, and clear it in TearDown. An unreaped worker then becomes our zombie and stays visible. That needs a stricter predicate than ended(), which also counts a zombie as ended. A new gone() on ProcessState is true only when the entry is missing or in state 'X'. If a worker is left anyway, the test kills it and waits on it with waitpid, so later cases start clean. That is why sys/wait.h and sys/prctl.h get included.

Each case deletes the JSON file first. It runs with --print-worker-pid and a generous --timeout of 120, unless the case overrides it. It reads the worker pid from the "worker process " line. For the failing cases the test asserts three things. The exact sentence appears followed by a newline. The output has exactly stages + 2 lines: one per stage, the pid line and the sentence, which rules out duplicate or stray messages. No report file exists.

Alongside this, the bench client tests should gain matching checks. A lost connection should carry a known end with SIGKILL. Stop should reap a worker that exited with 0, leaving it gone rather than polling for a possibly-zombie state. Both assume the client records how the worker ended. That needs a look where the client is implemented.

The whole new test sits under KESTROM_FIXTURE_FAULT, so builds without that fixture still compile. The assertions should pin down exit status, exact wording including the stage and the signal, the line count, no report on failure, and no surviving or zombie worker.